On compositors without layer-shell, such as GNOME or weston, the full-screen saver can only fall back to ordinary full-screen windows through Qt. It cannot put up fullscreen surfaces of its own on those desktops. We want the Wayland session to show the saver on any compositor, with layer-shell when it is offered and fullscreen windows of our own when it is not. The Qt-window path should stay available only as an explicit choice (`--no-own-wayland`), and `--no-layer-shell` should now mean our own surfaces without layer-shell.

Today the Wayland backend is built around `LayerShellSession`, configured by `LayerShellOptions`. The fixture in this test builds one from `qtHost()`, a `WaylandConnection` and a view factory, then watches its `ended` and `viewStepped` signals. Its name reflects the only thing it knows how to do. The command line matches that: `--no-layer-shell` maps straight to `WaylandSurfaces::QtWindows`, so without layer-shell there is no path that uses our own Wayland connection at all.

Since the session is about to drive either layer-shell surfaces or plain fullscreen toplevels, I am renaming it to `WaylandSession`, with its header `wayland_session.h` and its options `SessionOptions`. A separate toplevel session would probably duplicate most of the output tracking, view stepping and end handling. In the parser, `--no-layer-shell` becomes a new `NoLayerShell` value, and `QtWindows` moves to `--no-own-wayland`. `saverArguments` has to pass the right flag for each value. The `--output` error now rejects `--no-own-wayland` but no longer `--no-layer-shell`, since `--output` works with our own surfaces whether or not they use layer-shell. The usage text changes to match.

This test's fixture only needs the new type, header and options names. Its behaviour against the fake compositor, meaning signals, steps and endings, should stay the same with default options. A follow-up test should pin down the non-layer-shell path against a fake that lacks layer-shell, and check that the three flags round-trip through `saverArguments`.